Some menu shortcuts do nothing while the log box has focus, because the log box keeps those keys for itself. The frequency cell editor already lets the File and Edit menu shortcuts through, so the log box should behave the same way. A menu key combination should run its menu action no matter which of the two widgets has focus. Otherwise users have to click elsewhere before a shortcut works.

Today FrequencyCellDelegate keeps pass_through_keys_ and checks them in its own eventFilter. On ShortcutOverride, IsPassThroughKey builds a QKeySequence from the key and its modifiers, with Qt::KeypadModifier masked off. If that sequence is in the list, the filter ignores the event and returns true, so the window's shortcut takes the key. The same eventFilter also handles KeyPress for Return and Enter, which only makes sense for a cell editor. So I can't install the delegate itself on log_memo_. I'll move the ShortcutOverride check and its key list into a small standalone filter object, MenuKeyPassThrough, with a SetKeys method. The delegate holds one instance and installs it on every editor in createEditor. It has to be mutable because createEditor is const. The delegate's eventFilter is left handling only KeyPress. In BuildMenus, the main window builds one list of File and Edit shortcuts, passes it to the grid, and also gives it to a second instance parented to the window and installed on log_memo_.

The keypad-modifier masking has to move with the check, so that keypad variants still match. Filter order needs a look. The view probably installs the delegate on the editor after createEditor returns, so the delegate's filter runs first. I think the base class only accepts ShortcutOverride for Escape without consuming it, but I should confirm that. Tests should check three things. A menu shortcut fires its action with a cell editor open, and also with focus in the log box. Keypad variants match. Return and Enter in the editor still behave as before.